When many uploads start in the same second, kept copies get their numbers by taking the lowest free slot. After pruning frees a low number, a later upload reuses it. The numbers within a second then stop following the order the uploads arrived, and the listing puts the newest copies in the wrong order. Numbers within a second should only ever go up, so arrival order survives pruning.

Today KeptFolder::create always starts at n = 1 and walks up. It takes the first n for which none of names(n) exists in the folder. Once pruning removes the oldest copies of a second, their low numbers become free again, and the next upload takes one of them. A copy written later can then sort as older than ones written before it. I want the caller to choose where the search starts. So create takes a new callback, first, as its first parameter. It reads the folder's regular files under the same lock that claims the name, and its result, clamped to at least 1, is where the loop begins. Any failure from regularFiles() is returned unchanged. KeptUploads::writeCopy supplies a function that finds the highest sequence among keptName entries with the same stamp and returns that plus one. Reading the files under the lock keeps the choice atomic with the claim.

The loop still stops at longestSeries, so a second with too many uploads still fails with the same message. The stub for systems with no kept copies only needs the matching signature. The header comment has to describe the new starting point. A test should write many copies in one second with a small Keep=, for example 5 kept out of 16. It should check that the listing names and contents are exactly the newest uploads, numbered in the order they arrived.